Our test files each define their own small registry readers: one wraps a text read in a local helper that substitutes "<missing>", another uses a differently named reader with the same fallback, a third returns an optional and compares it against an empty optional. The same idea is written several ways, and the "<missing>" marker is typed by hand in many places. I want these suites, starting with the Internet Explorer tab tests, to read registry text through one common test helper and to compare against one common missing marker. That way a missing value is reported the same way everywhere, and copies stop drifting apart.

This file, the Internet Explorer tab test, defines a file-local RegText(key, name). It calls winsys::service::ReadText, and when that optional is empty it returns the literal "<missing>". The helper is the only reason the file includes winsys/ServiceRegistry.h. Its callers check the proxy server string, the proxy override, the start page, the dial-up InternetProfile under HKEY_CURRENT_USER\RemoteAccess, and AutoConfigURL. One of those checks, after an empty AutoConfigURL is applied from the profile, expects "<missing>".

Several other test files have the same shape. The printer tests call net_test::ReadSz with a "<missing>" fallback. Another support file has a Text wrapper that returns an optional. The options dialog tests spell "<missing>" in many assertions. The cause is not a wrong result. Nothing shared exists, so each file writes its own reader and its own marker. The risk is that one copy changes its fallback or its way of reading and the suites quietly stop agreeing.

The common helper is testing_support::RegistryText, together with testing_support::kMissing. In the wider change RegistryText takes a key path and a value name. There is also a form that takes a hive first, which the printer tests use with HKEY_LOCAL_MACHINE. I could keep RegText and just have it forward to the new helper. But that keeps a per-file alias that can drift again, so I call the shared helper directly at each site. The empty-AutoConfigURL check then compares against kMissing rather than a typed string. The other site in the wider change that compared against an empty optional gets the same treatment, so "absent" has one spelling. In the support file the old function already named RegistryText does a whole-tree export and clashes with the new name, so it is renamed RegistryExport. Its callers still need a look.

Once RegText is gone, the ServiceRegistry include is probably unused here, so I drop it. kInternetSettings and kMain stay as they are. The include that brings in testing_support is probably reached through BrowserTabTestSupport.h or something it includes. I still need to confirm that, or add the RegistrySupport header directly as the options dialog file does. Some assertions now run past the line width, so they wrap onto two lines.

These tests need the same meaning as before, with no new cases. Applying edits writes exactly the expected proxy, override and start-page strings. A dial-up name the computer lists is written through. An emptied script address leaves no AutoConfigURL value and reads back as the shared missing marker. The one edge worth checking is that the shared helper maps an absent value, not an empty string, to kMissing, exactly as RegText did. Otherwise the AutoConfigURL check would change what it proves.